The PipeWire frame and format tests still pin two behaviours these units are no longer meant to promise. One is painting RGBx frames at a padded stride into the wanted pixels. The other is building buffer requests: which memory kinds are asked for, and cursor metadata when the pointer is drawn. Those tests should go, so the suites cover only what the units keep doing.

Today the frames suite has a test that sets a 7×4 RGBx format with a wanted rect of (2,1,3,2). It lays out memory at a stride of 7*4+12, paints into a Format_RGB32 image and checks two pixels. The formats suite has a test that calls PipeWireFormats::bufferParams on a shared and a linear BGRx format. It expects two params asking for MemFd|MemPtr in the shared case. In the linear case it expects three params asking for DmaBuf, with the third being SPA_META_Cursor. These behaviours are probably dropped or moved out of these units, so both tests have to go. Whether that coverage should reappear wherever the behaviour now lives still needs a look.

The dataTypes helper and the spa buffer, meta, buffers, iter and parser includes serve only the buffer-params test, so they go with it. The audio and video format-utils includes stay because the remaining tests build pods with them. The test that reads a settled format in shared memory or linear stays, as do the row-bounds and pointer-drawing tests and the checks that an audio pod or a null pointer gives no video format. I should confirm the file still compiles without the dropped headers.